The reload button in the boards panel sits centred on the right edge of the port input box, so it overlaps the box's end. It should sit beside the box with a small gap, and the layout test should expect that.

Right now the test expects `reloadButton` at the port box's x position plus half the box width. That is the box's right edge, so the button's centre lands on the edge and half of it covers the input field. The port icon, box and label placements are each derived from image sizes with fixed gaps, such as the 10 between the port icon and the box. The reload button should follow that pattern and be placed fully outside the box, at the box's right edge plus a gap of 8 plus half the reload image's width.

I read the width from `res/r_reload.png` through `imageSize`, as the other expectations already do. The image-size table lists it at 36 by 36, and I avoid hardcoding that number so the test keeps tracking the asset. The y stays at 61. The layout code that positions `reloadButton` has to change to match. The test should pin down this exact centre, so any overlap or a different gap fails the test.